The store's push path currently takes raw JSON arrays of key/value changes, so anything can reach it unvalidated. Push should accept a typed set of changes parsed from JSON, and the quota tests should keep checking that values, versions and room values share one person's quota.

Right now the tests build change lists as bare json arrays, each holding objects with "key" and "value" or "removed", and hand them straight to s.push. QuotaTest::values returns such a json array, and the removal in SyncedValuesVersionsAndRoomValuesShareOnePersonsQuota passes another inline. Since push is moving to a parsed changes type, with parsing done once at the boundary and not inside push, every call site that passes raw json has to wrap it through changes_of. I keep the same JSON literals so the quota arithmetic is untouched: the value string is still bytes - 2 characters of 'x', and I don't want the test's byte accounting to shift.

Other push call sites across the test suite and the server's request handler probably need the same wrapping, and that still needs a look. The quota test should still pin down that the 413 on add_version happens and that a removal frees space as before.